The adapter menu's whole-bus operations are not available in the tab page. There is no automatic address allocation, no repair for repeated station numbers, no CSV export or import of the configuration, and no loop time estimate. An offline download's results go only to the message list, as plain lines. Users cannot see at a glance which stations were configured and which failed.

The adapter page should offer these operations. An allocation should log that it finished. An imported file should lead to a batch configuration of every module. Each download should end in a summary dialog of configured and failed stations, and the message list should also keep that summary.

Today AdapterManage wires the Adapter's list and status signals to the page. It also tracks a download through m_downloading and m_downloadFailed. showSummary only appends lines to the message list. It prints an Inform line "配置站点 %1 成功！" per configured module and a warning per remaining one, keyed on newStationId. The used input and output bit sums are computed inline in refreshCurrentView. Nothing else can ask for them, and the loop time estimate needs exactly those numbers while the adapter is linked.

I am putting the menu operations in a separate AdapterManageConfig.cpp so this file stays about the adapter's life cycle. This file still needs several hooks. First, I connect sigCsvLines and sigCsvImported to their handlers. Second, the new state has to be reset in stopAdapter: m_allocating, m_exportPath, m_csvImportPending, m_batchPending, m_batch, and m_downloading too. A stopped adapter must not leave a stale flag that makes a later tab log "done" or end a batch. Third, I pull the bit sums out into usedBits() so refreshCurrentView and the new bitsInUse() share one loop. bitsInUse returns zeros when there is no adapter or m_state.linked is false.

The adapter has no dedicated "allocation finished" message, so completion has to be inferred. In a live session the list is rebuilt and MSG_LIST_CHANGED arrives. In static mode the rows are refreshed through MSG_REFRESH_ROWS instead. I key the completion line on whichever of the two matches m_static. The text comes from appcore::resultMessage(MSG_ADDRESS_CONFIG_RESULT, SlaveConfigResult::Success), so the wording lives with the other result texts. An allocation refused up front would otherwise leave m_allocating set and log "done" at the next list change. So any failure message, or MSG_NOT_LINKED, clears the flag in onErrMessage.

The batch configuration reuses the ordinary download path, and its end is signalled the same way. On MSG_DOWNLOAD_REFUSED the batch must still be ended so polls resume. On MSG_DOWNLOAD_DONE the download now counts as confirmed only when err == 1 and no failure was seen. Previously only m_downloadFailed decided that. When m_batch is set, I end the batch and log the unconfirmed result from MSG_BATCH_CONFIG with code 4 if err is not 1. Then I show the summary from s1 and s2. For messages carrying showConfigurationSummary, I clear logText before applying them. The "done" line is logged only once the user closes the summary dialog, through QDialog::finished and a QPointer guard in case the manager is gone by then.

showSummary becomes a two-part output. The message list still gets one line per station. Configured stations use the MSG_BATCH_CONFIG 255 text, and remaining ones keep the "未配置" warning. Both now use stationId rather than newStationId, matching what LocalConfigView displays. A batch may append many lines, so I suspend updates on the message widget around the loop. Then a modal LocalConfigView, deleted on close and parented to dialogParent(), lists failures first, then successes.

Tests should pin down the following. The allocation line appears once, on MSG_LIST_CHANGED in live mode and on MSG_REFRESH_ROWS in static mode, and never after a failure or MSG_NOT_LINKED. stopAdapter clears every flag. A batch download with err other than 1 logs code 4 and still shows the summary. The MSG_BATCH_CONFIG code-2 line comes only after the dialog closes. bitsInUse reports zeros while unlinked.